The installer's test scenarios repeat the same checks. The tour confirms the installed files, shortcuts, uninstall entry and class record. Other scenarios check most of these again, and the agreement check re-verifies the backdrop and page. As a result, one installer fault fails several scenarios at once, the report is noisy, and the suite does more work than it needs to. Each fact should be checked in one scenario, where it belongs. Shared helpers should keep only what their callers need. The group-list capture should also read more simply.

Today the tour checks several things after its interactive install. It calls CheckInstalledFiles, ExpectShortcuts, ExpectUninstallEntry and ExpectClassRecord. CheckAgreement also calls ExpectBackdropAndPage before it reads the agreement text. The unattended and planted-libraries scenarios repeat CheckInstalledFiles. Unattended also repeats the class record check and the shortcut check for the second folder. If the installer breaks one of these, every scenario that repeats the check fails, and the report no longer points to a cause.

I'm keeping one home per fact. The tour keeps the installed-files and staged-files checks and drops the shortcut, uninstall and class-record checks. Unattended already checks the "My Tools" shortcuts and the uninstall entry for C:\Second, so it takes over the class record. Because unattended is then ExpectClassRecord's only user, I'm writing its three ExpectRegText lines directly in that scenario and deleting the helper and its declaration. It reuses the key buffer that the find-extension keys already need. CheckAgreement no longer needs the process, so it takes only the context and the window. The backdrop-and-page check probably stays covered where pages are captured, but that still needs a look. ExpectNoNewFileLeft is only ever called with the default folder, so it can drop the parameter and check the fixed path alongside the Windows-folder copy.

In GroupRows, the code sends LB_GETITEMRECT twice and maps points by hand. It maps the first row's top-left and, through second.right, the second row's bottom-right to the screen. That is easy to misread. I'd rather use a driver helper such as DrvListItemRect, which returns an item's rectangle and fails the same way. Width and height are still taken from second.right minus first.left and second.bottom minus first.top. So the helper has to return screen coordinates, or the capture will shift. If the list is missing or either row is absent, the function still returns an empty vector. A run of the tour and unattended scenarios should confirm that the group-row pixels still match and that each moved check still fires once.